The inventory movement report refuses a date range whose first date falls after the last and shows "Error en rango de fechas". The other reports now send such a range unchanged and let the procedure answer it. This report should behave the same way: check only that both dates are valid, then print.

Right now cImprimir_Click in frmRep_MovInvCon reads both dates through FechaDeCaja and passes ComprobarCampos two checks. The first is that either date is invalid, which gives "Ingrese una fecha valida". The second is final < inicial, which gives "Error en rango de fechas". Across the project, range refusals are being dropped. Kardex no longer compares its dates. ReporteConBodegas loses its code-order check. The income statement now treats a reversed range as one in which nothing moved. This form should match them and leave the reversed range for the stored procedure to handle.

I keep the validity check. A box that code leaves invalid still must not go out, because an invalid date cannot be formatted into the statement. I drop only the comparison and say so in a comment. A test should pin down two things. A reversed range prints with no message and sends the dates exactly as entered, in their order. An invalid date is still refused with its message.